The desktop window cannot take typed text. A game's text-entry box, such as one for entering the player's name, gets only raw key codes. Committed characters never reach it, and a Japanese input method has no way to compose into it. Players cannot type names or other text, least of all in Japanese.

The window should pass committed text and in-progress composition through to the game. Text input should be on only while a text-entry box wants it, with the input method's candidate window placed at that box. At all other times, keys should behave as they do now.

Right now the SDL-backed DesktopWindow builds its renderer and then redraws. Its event loop turns mouse, wheel, key and toolbar events into InputEvents and drops everything else in the default case. SDL switches text input on by default on desktop platforms. That means an input method can be live the whole time. It may swallow keystrokes the game wants as plain keys, and what it commits is thrown away anyway. So the first step is to call SDL_StopTextInput right after the renderer is created. Text input should start only when something asks for it.

Text then comes in two kinds. SDL_TEXTINPUT carries committed UTF-8, and SDL_TEXTEDITING carries the composition string, which is empty when composition ends. I map them to the new TextInput and TextEditing kinds and copy the string into the event's text field. The engine side converts that text to CP932 and hands it to the text-entry object. The window itself stays encoding-agnostic.

The window learns when to turn text input on through an override of Window's SetTextInputArea, which takes an optional panel-pixel rectangle. With no rectangle, I stop text input, but only if it is running, tracked by a text_input_on_ member. With a rectangle, I set the input rect and start text input if it is not already on. The engine calls this after every Present, so the calls have to be cheap and idempotent. The tracking flag also keeps SDL_StartTextInput from being re-issued every frame. The rectangle is in panel pixels, but SDL_SetTextInputRect wants window points. I map each corner through the layout frame: the frame offset plus the coordinate times the frame extent over the panel size, with the panel size clamped to at least 1. I do this in 64-bit to avoid overflow. Then I scale by window size over drawable size for HiDPI, skipping that step when the drawable size is zero. Width and height are clamped to at least 1 so a degenerate caret rect still places the candidate window.

A test should pin down that the text events arrive with their UTF-8 intact, that clearing the area stops input only once, and that the mapping holds for a letterboxed, scaled frame and a HiDPI surface. The scripted input parser's new "text" line also needs a test.